Several controls in the main window do nothing. Save As has no effect, the menu command can close the save popup but never opens it, the Effect and Compare buttons are ignored, and dragging with the add or erase brush does not mark anything. Reset is also fragile. In the effect view, if the picture file has gone or memory runs short, the open picture is lost. Please make these controls work. When memory is short, an operation should be given up with a notice and the picture left as it was, so the user never ends up with a cleared picture.

Today `MakeReducedCopy` sets the new reduced size first, then frees `reduced.pixels` and `mask`, then allocates the replacements. If either allocation fails, both are released and it returns false. `OnReset` then calls `DropPicture`. In the effect view, `OnReset` is worse: it clears `full` before calling `LoadPicture`, so a missing or unreadable file also drops the picture. It also calls `SetEditingLooks` and zeroes `subjectFound`, `brushMode` and `showBackup` before it knows whether anything will succeed. Apart from these, `RunButton` has no cases for 6 and 7, `CMD_SAVE_AS` returns straight away, the `CMD_MENU` branch only destroys an existing popup, and `WM_MOUSEMOVE` is ignored.

For memory I will allocate first and commit second. `MakeReducedCopy` gets both new buffers through `WorkCalloc`, releases them and returns false if either is missing, and touches the globals only after both exist. Because `mask` and `backup` now come from the work allocator, every place that releases them has to use `WorkFree`. That includes `ReleasePictures`. `reduced.pixels` is still released with plain `free`, since `ClearImageRecord` probably releases it that way too; I should check that before relying on it.

`OnReset` in state 2 will load the file into a fresh `ImageRecord` that has the folder copied in. If the load fails, it clears that record, drops the picture and posts `CMD_OPEN`, so the user picks another picture instead of facing an empty window. If the load succeeds, it swaps the fresh record in and recomputes `g_level` with `PyramidLevel`, since the file may have been replaced by one of another size. It then tries `MakeReducedCopy`. If that fails, it restores the old record and level and shows a "Not enough memory !" notice. The looks, flags, state, `backup`, the region label map and `g_subjectRect` are reset only after success.

`OnEffect` follows the same rule. It copies `full` into a backup taken with `WorkAlloc`, then runs `RenderBackgroundBlur` in place. If either step fails, it frees the copy and shows the notice. The render writes over `full.pixels`, so a failure partway through could leave partial output. I am assuming the renderer fails before it writes anything; that needs checking. On success it switches to state 2, disables buttons 3 to 5, enables 6, and fits the full picture. `OnCompare` just toggles `showBackup` and repaints. For the brush, `OnMove` calls `BrushTouch` in brush mode 1 or 2. `BrushTouch` edits the mask through `EditMaskByTouch`, then rebuilds the tinted reduced copy by sampling `full` at the level shift and pulling the green channel halfway to 255 where the mask is 1. The add brush snaps to the side edges from 20 pixels away. Outside brush mode, moving more than 20 pixels from the press point kills timer 180, so a drag is not taken as holding still.

`OnSaveAs` runs the folder picker and reads the chosen folder back from the registry, using an empty folder if that read fails. It then hands `full` to `ShowSaveAsDialog`, and the menu command now opens the popup with `ShowSavePopup`. I am adding folder, backup and popup to `DescribeMainWindowState` so tests can observe them.

The monkey test needs a second allowed write path. A new file may appear only while a window titled "Save As" is open, and only if it is a `.jpg`. An existing JPEG may change only when OK answers the Save As overwrite question, which is worded differently from the original question. Beyond that, tests should pin down four things. After a reset from the effect view where memory runs short, the picture, level and state are unchanged. When the file has vanished, the open dialog follows. A failed effect leaves state 1 with no backup. Compare toggles `showBackup` only in state 2.